The user service runs with no presence on the desktop. There is no tray icon to show whether the machine is being held, no menu to act on it or to quit, and no notice when the hold ends or comes back. The service should put an icon in the tray that follows the application's status and offers a quit entry. Quitting from the tray should end the service the way a signal does. It should also send desktop notices unless the settings turn them off. If the tray cannot be shown, the service should warn and carry on, not fail.

Right now the service opens the command channel on the session bus, logs that the application started, and runs the event loop. The only reaction to the application is writing link state changes to the log. The session bus connection already exists inside CommandChannel, so I'll expose it through a bus() accessor rather than open a second connection. I'll build a Desktop from that bus, the event loop, the Application and settings_.notifications. I'll pass it a quit callback that calls app_->quit() and then sd_event_exit, so that quitting from the tray ends the service the way a signal does. If start() returns a negative errno, I log a warning with strerror and keep running: a session without a tray host should not stop the service. statusChanged() on the listener forwards to the Desktop when there is one. The Desktop may not exist yet when the first calls arrive, so the forward has to check for it.

Destruction order matters. The Desktop holds a pointer to the channel's bus, so I'll declare desktop_ after channel_, which means it is destroyed first. The settings parser has to learn the notifications boolean. The private test bus should be kept from auto-starting a real notification daemon. Tests should cover notifications true, false and a wrong type, and confirm the icon tracks status changes.